The JPEG loaders return an empty optional and report the failure reason through an optional error-string pointer. Callers that skip the pointer lose the reason, and callers that pass it have to keep a separate string next to the result. Loading should return one value that holds either the decoded picture or the reason it failed. That keeps the error from being dropped and makes call sites and tests simpler.

Right now all three loaders take a trailing std::string* error. The span overload and LoadJpegFile each fill that pointer only when it is non-null and then return std::nullopt, while the QByteArray overload just passes the pointer on to the span overload. On success the span overload moves decoder.image out. The reason is a string in three places: the literal "empty picture", decoder.failure, and the path followed by the QFile errorString. The message can be lost because the pointer is optional, and the tests had to check that the null-pointer path also fails. I'll switch all three to return TJpegResult, which holds either a QImage or the problem string. Each error branch then just returns its string, and the byte-array and file overloads forward the result without an extra parameter.

The tests' Load helper and every use of &error need to move to the result type. They should then check three things: the result is falsy on failure, Problem() is non-empty for each bad input, and the missing-file message contains the file name. The oversized-dimension messages should still mention 60000 and 12000. Dereferencing a good result should still give the same picture as before. Any other callers of LoadJpeg probably need a look too.